Filling a ResultSet is slower than it should be for large query results. Each cell appended, whether null, integer, real, text or blob, goes through several out-of-line calls, and each repeats the copy-on-write check even though a new block or a private copy is needed only rarely. A big result appends millions of cells, so this per-cell overhead adds up. I want appending to cost close to a plain push onto the current block in the common case. Behaviour must not change: the values read back, and the independence of copies taken while filling, stay as they are today.

Today every append starts with data(), which creates the shared Data if there is none and copies it if another ResultSet shares it, then returns a reference. append() calls it, and appendBytes() calls it again before handing the finished cell to append(). appendNull, appendText and appendBlob are only thin wrappers, but they all live in the source file, so the compiler cannot inline any of this into a caller's fetch loop. The usual case, where the data is already ours and the current block has room, still costs several calls.

I plan to split the hot path from the rare work. append() and appendBytes() move into the header as inline functions. Each does one cheap test and calls out of line only when it must. For cells the test is whether m_size has reached a block boundary or whether m_data.use_count() != 1. For bytes it is whether m_data is null, shared, has no block yet, or whether the current block's capacity cannot take the new bytes. The rare work goes into prepareCells() and prepareBytes(size), both built on detach(), which keeps data()'s creation and copy logic minus the returned reference. I use != 1 instead of > 1 because a null shared_ptr reports a count of 0, so one comparison catches both "missing" and "shared". The three thin wrappers become one-liners in the header.

The edge cases are mostly about copies. When a copy is taken partway through a block, prepareCells detaches without adding a new cell block, because the copied back block is the right place to continue. Cells are reached by index, so it does not matter if that copied vector reallocates. Copied byte blocks probably lose their spare capacity, so the size-plus-new-bytes check will usually open a fresh block after a detach. That is harmless, since spans store a block index and offset rather than pointers. Values larger than bytesPerBlock still get a block of their own. Empty text still works because the block is created before the zero-length insert.

Tests should append past a cell block boundary and past a byte block boundary and read everything back. They should cover empty and oversized text. They should copy a ResultSet mid-block, append different values to each side, and check that the two stay independent.